The frame-framing test file has drifted beyond its subject. Besides judging buffer state, it also tests frame cutting, field extraction, the rule for what counts as a reading, and the checksum. Those need the field header and the failure type, so a change to field parsing makes the framing suite fail or fail to build. Each test file should exercise one unit, and every rule now checked here should still be checked by tests that belong with it. After the move, this file should judge the buffer and nothing else.

Today this suite starts with the JudgesTheBuffer table, which runs `bufferState` on each case. It then holds four more tests. One checks that `cutAfterFirstClose` on "ab[<V>1</V>]\r\n[<V>2" leaves "ab[<V>1</V>]" and that `frameFromFirstOpen` trims that to "[<V>1</V>]". The other three are FrameFields tests. They check that `fieldText` takes the first exact, case-sensitive tag and throws `Failure` when the closing tag comes before the opening one. They check that `carriesReading` rejects only "" and a plain "0". They check that `checksumAgrees` compares C against V+I+R+S and ignores M, accepts a missing or non-numeric checksum, and throws on reversed tags. Because of those tests the file includes frame_fields.h and text/failure.h, neither of which has anything to do with judging a buffer.

I will reduce it to the buffer-state table and drop the two unrelated includes, leaving only frame_framing.h and gtest. I could just split this one file into sections, but that keeps the dependency on the field header, which is the thing I want gone. Deleting the checks outright is not an option, because they pin down subtle rules. Examples are the 1408-versus-1309 case that shows M is excluded, and " 0" and "00" counting as readings.

So the cases have to land somewhere else. The FrameFields tests probably belong in a test file next to frame_fields.h. I need to confirm whether one exists already or has to be created. I also need to confirm it is registered with the test build, so that no assertion, including both `EXPECT_THROW` cases on `Failure`, is lost. I am less sure where the cutting and trimming check should go. If `cutAfterFirstClose` and `frameFromFirstOpen` still live in frame_framing.h, moving that test out needs a reason. I should check where those functions are declared now and keep the check with its owner.

After the move, the framing file should build with no field-parsing dependency. The relocated tests should keep every literal and expected value unchanged, so nothing about behaviour is weakened in transit. In the same pass I am tightening the Logging controls test. It compares one list of enabled states after Start and after Stop, and also checks that ShowLogs, Exit and Check1 stay enabled after Stop.